The sampler voice's per-frame rendering is slow. Each frame recomputes the cutoff through a member function that rereads the voice's settings. It also checks the loop state and works out every moving quantity generically, even though much of that stays fixed across a run of frames. Rendering should cost less per frame while sounding exactly the same, including the note's starting cutoff, the loop dips and filtering.

Right now cutoffFor reads filterAmount, filterVelocity, velocity, cutoff, keytrack and keytrackOffset from the voice every time it is called, both for the note's first cutoff in startNote and for each frame. loopGainAt reads the loopHasJumped member directly. playFrames does all of a frame's work in one general path, so the compiler can't hoist what stays fixed, and each frame's dependent chains of steps (envelopes, rate, reading, filter) can't overlap well. My plan is to split the cutoff into a small value, FilterCutoff, holding scale, base, tracking and trackingOffset. filterCutoff() computes it once, and the same at() formula serves startNote and every frame, so the first cutoff and the per-frame ones can't drift apart. loopGainAt takes the jumped flag as an argument, so a run can carry it in a local rather than a member.

For the frames themselves, I'll declare RunState and RunConstants plus a makeFrames template over a Form. Each combination (pitch, filter envelope or gains moving or not, staying inside the sample, filter running along) then gets its own tight loop instead of branching per frame. I'd rather do that than keep one loop with runtime flags. Edge cases to watch: a run that crosses the loop jump has to see jumped flip, and keytracking off has to add no offset. Tests should pin down output that matches sample for sample across these forms, a loop jump mid-block, and the starting cutoff in startNote.